The source files don't match the project's formatter settings. Hand-aligned initializers, wrapped calls and doc comments aren't laid out the way the tool would lay them out. Reformat the test and library sources so that running the formatter changes nothing. That keeps future diffs free of whitespace noise. Behaviour must stay exactly the same.

In the read_word test, the expected vector is spread over three hand-aligned lines. The formatter would instead break after the opening brace and put all six strings on one continuation line. Other files have the same kind of drift: enum comments that aren't aligned, an fprintf that wraps even though it probably fits the column limit, a one-line function body that's too long, and a string literal split by concatenation. I'm running the formatter over the whole tree rather than patching each spot by hand. Manual fixes would keep drifting, and the tool's output is the thing a format check would compare against.

This is whitespace only. The strings keep their exact contents, including "next\x01\xff" and the truncation marker "~". The split literal "9\x80" "9" has to stay two adjacent pieces, because joining them would make \x80 swallow the following 9 as a hex digit. No new test is needed. The existing tests should pass unchanged, which shows nothing but layout moved.